When the main window is resized while interface captions are scrolling, the captions no longer fit properly: they are not measured again at their new widths. After a resize, a scrolling caption should stay whole and keep scrolling, just as it does after a zoom or language change.

LayoutWindow recomputes the geometry of everything under Body from its width and height, using DpI-scaled margins and bar heights. A scrolling caption, though, does not sit in its place in the layout. It stands inside a clip of its own, managed by the FUILabelMarquee object. Laying out around that clip places and sizes the wrong widget. The marquee also keeps whatever widths it measured at setup, so after a resize the captions are clipped or scroll over stale extents.

The fix is to check on entry whether the marquee is active. If it is, I call TeardownUILabelMarquee so the labels return to their places and get laid out normally. Afterwards I call SetupUILabelMarquee so they are measured again at their new widths. A qScopeGuard handles the re-setup, so every return path from LayoutWindow restores scrolling. The early return when Body is null comes before the teardown, so it needs no guard. When the marquee is inactive, nothing changes. I would rather not patch the clip geometry in place, because teardown and setup already do the full measuring, and the existing test checks that captions come out right after a change of size. The test should resize the form, process events, and expect the same set of scrolling labels as before.